When a build of the program has no USB setup dialog, the "Open USB Port ..." menu command (IDM_SETUP_USB) still tries to open that dialog, so the user gets nothing and cannot reach the USB link from that menu. Builds without the dialog should open the USB link directly from this command. Builds that have the dialog should keep opening it.

Today bCommand handles IDM_SETUP_USB in the same one-line way as the other setup entries: it calls Dlg_open(DLG_SETUP_USB, lComm_dlg()) and returns true. It does this without checking whether the dialog exists. IDM_OPEN_USB is a separate case. It closes the current link with vLink_close, sets Main_comm.iPort to LINK_PORT_USB, and continues with the link opening below. In a build where DLG_SETUP_USB isn't compiled in, the setup command is a dead end, even though opening the port is what the user wants.

I'll move IDM_SETUP_USB up so it sits directly in front of IDM_OPEN_USB. If Dlg_available(DLG_SETUP_USB) is true, it opens the dialog and returns as before. Otherwise it falls through into the IDM_OPEN_USB code, marked with [[fallthrough]] and a comment, so the USB open path stays in one place. The old one-line case has to go, because a duplicate case label would not compile. A test should cover both paths: with the dialog available, the command opens it and doesn't touch the link. Without it, the command behaves exactly like IDM_OPEN_USB. I still need to check how Dlg_available is set in each build.